When the program runs from a folder whose name falls outside the PC's code page, for example a user profile in Cyrillic or Greek, it cannot read or write its Brun_Kqt.ini settings file on Windows. Such folders should keep their settings working like any other folder.

On Windows, UbicarAjustes finds the file with the 8-bit calls GetCurrentDirectoryA and FindFirstFileA. BorrarHuerfanos uses FindFirstFileA and DeleteFileA. LeerArchivo opens the path by passing the std::string straight to std::ifstream. Those 8-bit calls go through the PC's code page, so a folder named "Весы_Ζυγός" cannot be represented, and the file is neither found nor opened. I plan to keep the path in ArchivoAjustes::ruta as UTF-8 and switch the Windows code to the wide W functions, converting with MultiByteToWideChar and WideCharToMultiByte. Changing ruta itself to a wide string would spread platform types through the shared code, so I won't do that. The stream and filesystem code also needs a path, so I'm adding RutaNativa to the header. On Windows it decodes UTF-8. On POSIX it passes the bytes through as-is, because file names there are just bytes. The header comment on ruta should point to it. LeerArchivo must use it, and probably the writer too; I still need to check that.

Only the name of the folder changes. The file's contents stay in the same 8-bit encoding as before. ProcesoDeTemporal still takes narrow names, so those get converted too. For the test, I'll create a folder with a Cyrillic and Greek name, make it the current directory, and check that reading works and that a write containing \xF1 lands byte for byte. I'll also check that only one entry is left in the folder, meaning no stray temporary file remains.